Files whose names are not valid UTF-8, such as names written in an older encoding like Shift-JIS, cannot be opened or written reliably today. Once a name has been turned into text, its bytes do not come back unchanged, so the program may open a different file or none at all. Every path that comes in should map back to exactly the bytes the operating system gave. This holds for images, CSVs and patches opened from the command line or the window.

At present NativePath only returns QFile::encodeName(path), and there is no way to go the other way from native bytes to text. Bytes that are not valid UTF-8 get replaced or mangled when they are decoded, so the round trip loses them. I'll do what Python does with surrogateescape. Each byte that does not begin a valid UTF-8 sequence becomes the lone surrogate 0xDC00 plus that byte. Those bytes are at least 0x80, so the unit falls in U+DC80..U+DCFF, which is the range IsEscapedByte checks in the header. PathFromNative works out the sequence length from the lead byte and checks the slice with reports::IsValidUtf8. It escapes one byte whenever the lead is invalid, the sequence would run past the end, or the slice fails that check. NativePath walks the text, writes escaped units back as single raw bytes, and converts the runs between them with toStdString.

One catch: a unit in the DC80..DCFF range that follows a high surrogate is the second half of a real pair, not an escape. So I only treat it as a byte when the previous unit is not a high surrogate. I can't reuse encodeName, because it depends on the locale and knows nothing of the escapes. Tests should check that invalid bytes and real astral characters both survive the round trip and that the CLI can open such files. The new Files code already routes its reads and same-file checks through NativePath.